The seven of coins and the seven of cups don't look like a six with one more pip. Their middle pair sits lower than the six's, which crowds it towards the bottom row and makes these sevens look unlike the other suits' sevens. I want every seven laid out exactly as the six of its suit: the same three rows, plus one pip alone in the white halfway between the top and middle rows. Then the seven reads at a glance as "six and one" in every suit.

Today `Forma` carries a `sette` value, the y of the seven's middle pair, separate from `mezzo`. In `Disponi` the case for 6 and 7 loops over the rows `su`, then `sette` or `mezzo` depending on the value, then `giu`. The lone seventh pip goes at `SulPixel((f.su + f.sette) / 2)`. For swords and clubs `sette` equals `mezzo` (36), so only coins (44.5 against 35.5) and cups (39.5 against 36) come out different. Their middle pair drops, and the seventh drops with it, so these sevens no longer match the sixes.

The simplest fix is to drop `sette` entirely. The seven then uses `mezzo` for its middle row and puts the seventh at the midpoint of `su` and `mezzo`. I could instead set `sette` equal to `mezzo` in each constant, but that keeps a field whose only job is to be equal to another one. It also keeps the long comment justifying the lowered pair, which would then be wrong. The catch is that the four `Forma` constants are positional aggregate initialisers. Removing a member shifts every later value, so each one has to be rewritten: `curva`, `angolo` and the coins' own `colonne` must land in their own slots and not slide up into the old `sette` position. I also need to grep for any other reader of `sette`. Other files in the same pass get retouched too: the pip coin's colours and boss size, and the club's pip-only shape.

A test should compare `Disponi(f, 7)` against `Disponi(f, 6)` for every suit. The six's pips should all appear in the seven, plus exactly one centre pip at `SulPixel((su + mezzo) / 2)`. For coins that is 22.5 before `SulPixel`, and the same formula applies to cups. The test should also pin each constant's `curva` and `angolo`, which catches a shifted initialiser.